Several source and test files are laid out in ways the project's formatter would not produce. Some lines run past the column limit, some long expressions wrap awkwardly, and trailing comments are misaligned. The code should match the formatter's output so that later diffs show only real changes and the format check passes.

In makeAvcC, the avcC brace initializer crams several elements onto each wrapped line: the version byte, profile, compatibility and level fallbacks from sps, and the length-size byte. The last element sits on a line by itself. The formatter wants one element per line once a braced list has to wrap. Behaviour stays the same: after the version byte 1, the profile, compatibility and level are still taken from sps when sps is long enough, with fallbacks of 66, 0 and 30, then 0xFC OR (lengthSize - 1), then 0xE0 OR the SPS count. Only whitespace changes, so nothing new needs testing. The existing tests that compare against fakeAvcC probably already cover it.

The same pass reaches other files. It breaks over-long for-loops and ternaries in the prefixed helpers and test bodies, re-wraps ASSERT streaming messages, and aligns trailing comments. It also joins lines that fit, such as the PixelBuffer constructor and a nested loop, and re-wraps fourcc so more of it fits on its first line. I'm only re-wrapping and touching no tokens, so a plain build plus the existing suites is enough to confirm it.